Saving a modified document writes over whatever is stored, even if another user saved that document after it was opened. The save should be refused, with the user told, whenever the stored document changed since it was loaded for modification. Otherwise those changes are lost silently.

A modification is now saved only over the version the editor loaded. Inside the save's transaction, `stillAsLoaded` compares that loaded record with the stored version and throws a `logic_error` if no document was loaded for the id being modified. The window path gets this through `DerivedDocuments::Modifica`, which reads the version before the document and calls `registration().setLoaded`. The `ModificationTest` fixture, however, loads only through `series.loadForModification`. Every modification test would then hit that logic error instead of saving. So the fixture must also call `setLoaded` with id 1, the ("Factura", "A", "1") key and `DocumentVersionStore(*db_).stateOf(1)`. That means including the store's header here.

I read the state directly rather than going through `Modifica` so the existing tests keep their setup. Dereferencing the optional is acceptable because document 1 exists in this fixture. Beyond the existing cases, a test should bump the version between load and save and check that the save is refused and the stored document is left untouched.